The rotor control is tied to the whole configuration and to a host object it calls to close the program, re-arm the banner and refresh the window, so it is hard to build or test on its own. Today only commands that arrive during a drive wait. A command that arrives while a dispatcher message box is open is not queued, and a text the rotor family would not send should not replace the waiting command. We want the control to work from the profile in force and to report QUIT and ACK to whoever owns it. A pause still pending must never reach a control that has already been destroyed.

RotorControl takes a Configuration and reads activeProfile() at each command. It also takes a RotorHost: on "QUIT" it calls closeProgram(), and on "ACK" it calls rearmBanner() and Rigenera(). The family lookup lives in a private familyOf() inside the control, so the stop behaviour and the driver choice are decided there. Its public face exposes TargetAzimuth(), StopRequest(), driving() and RotorCommand(), which are internal state more than a contract. The window needs something different: whether the model can stop, and the last azimuth it commanded. The waiting rules are that a command arriving during a drive waits and only the newest waiting one is kept.

I will narrow the dependencies. The control gets a RotorProfile reference, read at every command, because the drivers correct its delay in place. Instead of a host it emits quitRequested and ackReceived, so the window wires them to its own close, banner and refresh. I prefer signals to a slimmer host interface because the control has no need to know who listens, and tests can use QSignalSpy instead of a fake host. The message for an external model wants the model typed in the dialog's box, not the saved one, so an injected reader supplies it and falls back to the profile's model when none is set. canStop() asks the family whether it has a stop of its own, and commandedAzimuth() starts at -1 and otherwise holds 0 to 359. RotorCommand() becomes private, and the old accessors go.

For queuing, the test is whether the family would actually send the command. Only such commands wait, during a drive or while a message is up, and the newest one still wins. A text that sends nothing must leave the waiting command alone. Once neither a drive nor a message blocks, the waiting command runs. Because a pending pause could call back after teardown, the destructor cancels the pauser. The constructor, the includes (which now come from core) and the window setup all need updating, and MnuStop_Click should use the family's stopCode in place of the hard-coded ProsistelD case.

The tests should build a bare RotorProfile and set a model-box reader. They should count QUIT and ACK through signal spies and check that texts which send nothing keep the waiting command. They also need to pin down that a poke arriving during the stop message is driven after the message closes, and that the existing drive, stop and repeated-poke cases still hold.